Saving a join string can leave the secret in places it should not be. If an earlier save was killed before it finished, its temporary copy holding the secret stays in the config folder, and neither the next save nor `-logout` removes it. If the config path is a link, the save writes through it into whatever file the link points at. A folder that already exists with open permissions also stays that way. After a save, the folder should be owner-only and hold just one regular, owner-only config file. After `-logout`, no copy of the secret should remain.

The hygiene test only checks the simple case today. It starts from an empty home, runs corvale with a join string, and looks at the result with `stat`. It expects an owner-only file, an owner-only folder, exactly one entry in the folder, and no secret on stdout or stderr. Because it uses `stat`, it follows a link, so a config path that is a symlink to another file would pass as long as the target ended up at 0600. It never starts from a folder that something else has already touched, and it never checks `-logout`.

The save is moving into a shared helper, `sys::AtomicReplace`, which takes the path, the text and a hook that runs just before the rename. The relay's secret store is also moving onto the shared `sys` reading code. The config tests that used to cover crash-before-rename and mode keeping through `SaveTo` are being taken out of the config test file. So the end-to-end check of what a save leaves on disk belongs here. Note that the old config test expected an existing folder to keep mode 0755. The new expectation is that a save leaves the folder at 0700 even if it was 0755 before.

I want the test to build the bad starting state for real and not fake it. I create the folder at 0755 and put a 0644 victim file beside it, then make `config.toml` a symlink to the victim. Next I fork a child that calls `sys::AtomicReplace` with the secret, and the hook calls `_exit` before the rename. That leaves a real half-finished save, and it beats writing a made-up temp name by hand because the leftover then has whatever name the helper really uses. I assert that the folder holds two entries before the run so the setup is known to have worked. After the run I use `lstat` and require a regular file at 0600, a folder at 0700, an untouched victim, and exactly one entry.

For logout I drop a second leftover, `.config.toml.Stale1`, holding the secret. This probably matches the temp-name prefix the helper cleans. Then I run `-logout` and require exit status 0 and an empty folder. So logout must remove stale copies as well as the config file. That code path still needs a look to make sure it does this.